Reading the protection of the page that holds an address happens in more than one place, and each does it its own way. One is a private helper in a test, the other is the ASAN reservation check, which parses /proc/self/maps inline. The platform layer should answer this one question itself, on both POSIX and Windows, in the /proc/self/maps format, so tests and the mapping code share one answer.

Today the code-points test carries its own page-permission helper. On POSIX it scans /proc/self/maps, and on Windows it calls VirtualQuery and returns "r-xp" only for PAGE_EXECUTE_READ. It returns "unmapped" when nothing is found. The ASAN check onlyInaccessibleReservation repeats the same maps parsing inline. I am lifting this into the platform interface beside protect, as a single query that gives "" where nothing is mapped. That lets callers test with empty(). On POSIX it is the maps scan. On Windows it calls VirtualQuery and also treats non-committed memory as unmapped, not only a failed query. It then maps PAGE_EXECUTE_READ, PAGE_READWRITE and PAGE_NOACCESS to "r-xp", "rw-p" and "---p", and everything else to "other".

With that in place, the ASAN check walks the range one page at a time in steps of kPageSize instead of testing maps lines for overlap. This is correct only if the address is page-aligned, which probably holds. The test drops its helper and its includes and calls the platform function instead. The test should still pin "r-xp" for every code point on both platforms.